Our own pictures always go to $XDG_DATA_HOME/quendo/immagini (or ~/.local/share/quendo/immagini), the Italian folder. Words in English, French, German or Spanish need their own personal folder beside it, named like the program's language folders, so one language's pictures never mix with another's.

Right now personalPictureFolderFrom appends a fixed "/quendo/immagini" to XDG_DATA_HOME when it is absolute, probably to HOME in the same way otherwise, and returns an empty string when neither is absolute. personalPictureFolder just reads both environment variables. Nothing knows about language, so a personal picture for any language would land in the Italian folder. The folder naming should be decided in one place, the picture-name code, which now maps a WordLanguage to "immagini" or "immagini-" plus the language code. I reuse pictureFolderNameOf here instead of building a second suffix rule, so the personal and program folders cannot drift apart.

Both functions take the language, and the environment handling stays as it is. Existing callers that pass only two arguments, including the older test, probably need a default of Italian in the declaration, and the callers in quendo-pictures and the game need a look so they pass the chosen language. The test should pin down each language's personal and program folder under the same data root, with Italian keeping plain "immagini".